When a character is written into a field, the "does not fit" error fires for any basic type smaller than two octets, and it always claims the field "holds one octet". That claim is only true for one-octet types, so a type of any other size below two gets a wrong diagnosis. The error should fire only for one-octet fields. The U+ code-unit text in messages should keep its current form: uppercase hex, at least four digits.

In DataWriter::character, the guard is basic.size < 2 && unit > 0xFF. It does not match its own message, which says the field holds exactly one octet. A basic type of size zero, if the layout can ever produce one, passes that guard and gets told it holds one octet. I will tighten the condition to basic.size == 1, so the test and the message say the same thing. I will also give 0xFF a name, kLargestOctet, so the bound reads as "largest value an octet can hold". Size-zero or other odd sizes probably need their own handling, or are rejected when the layout is built. That needs a look; it is not something to paper over here.

I am also rewriting unitText. It currently emits exactly four nibbles by shifting, which hard-codes both the width and the digit count. I'll format with std::to_chars in base 16, uppercase the digits, and left-pad with zeros to kUnitDigits. For char16_t the output stays the same: "U+00E9", "U+FFFF", "U+0000". The minimum width now lives in one named constant and is no longer buried in the shift loop. This needs <algorithm> and <cctype>. Tests should check that a one-octet field rejects 0x100 and accepts 0xFF, and that the message text for 0x100 reads "U+0100". A two-octet field must accept any unit.